In parallel runs, every Python node that runs on a worker thread makes a fresh thread state, takes the GIL, and then releases it and deletes the state again. When a chain of nodes runs back to back on one worker, the GIL is handed over at every node, and that bookkeeping outweighs small callables. Parallel runs are about to get workers that live for the whole run, so a worker should be able to keep its Python thread state, and the GIL for a bounded time, across consecutive calls. Other threads must still get regular turns, and interpreter shutdown must still be handled cleanly.

Today `GilScope` has three ways in. If this thread saved a state for its run, it restores that. If the thread already holds the GIL, it uses `PyGILState_Ensure`. Otherwise it goes through the gate: it enters, parks if the interpreter is finalizing, makes a thread state with `PyThreadState_New` (throwing `std::bad_alloc` if that fails), restores it, and leaves the gate. The destructor then gets rid of `created_` again. For the level run, where every worker thread is fresh, that per-call cost is acceptable. For the upcoming run without level barriers it is not, because one long-lived worker may run many nodes in a row, and each one pays for a new thread state plus a GIL handoff.

I want a worker that is kept for the run to make one thread state on its first call and hold onto it until it ends. Between calls it should also keep the GIL. The engine side gains `worker_begin`, `worker_idle` and `worker_end` hooks on the control object. On the Python side these map to a small `kept_worker` namespace with `begin`, `idle` and `end`, backed by a thread_local `KeptWorker` record. That record uses the same initial-exec TLS model that `current_` already uses, and it stores whether the worker is active, whether it holds the GIL, its state, and when it took the GIL. The Python host still has to override those hooks to call into this namespace, so I need to check where the host subclass lives.

Holding the GIL for as long as the worker is busy would starve every other thread, including the driving thread and plain Python threads. So I bound it. At `leave()`, a kept scope releases the GIL once it has held it for `kept_gil_slice`, which is 5 ms to match CPython's default switch interval. It also releases whenever the worker waits for work, through `idle`. A callable's own blocking calls still release the GIL inside the call as usual, and CPython's own switching still applies there. The destructor must return early for a kept scope, after the existing park check, so the state is not torn down.

Taking the GIL with a new or existing state should go through exactly the same gate and finalization handling as the per-call path. I'll factor that path out into `take_gil(state)`, which makes a state only when it is given null. The ordinary worker path then becomes `created_ = take_gil(nullptr)`, and the kept path passes `kept.state`. This keeps the reason for avoiding `PyGILState_Ensure` in one place: it aborts the process when it cannot make a state.

The edge cases are mostly about shutdown. `end()` may run while the worker has let go of the GIL. It has to park if the interpreter is finalizing, then restore the state, then clear and delete it with `PyThreadState_DeleteCurrent`. Both steps are wrapped in `or_park`, because a finalizing interpreter can end the thread inside them. `idle()` is a no-op when the GIL isn't held. `end()` resets the record so that a later run on the same thread starts clean. If `take_gil` throws `bad_alloc` on the first call, `kept.state` stays null and `held` stays false, so a later `end()` does nothing.

Tests should check several things. A parallel run with a chain of Python nodes must give the same results as before. A Python thread running alongside the run must keep making progress while the run goes on. Finalizing the interpreter during a run must not crash. Repeated runs must not leak thread states. Skipping and scoped runs, which still use the level path, must behave as before.